When a run is asked to make a levelshot, the picture is saved beside the package as <map>-levelshot.jpg before the package is written. If packing then fails or is cancelled, that picture stays in the author's folder, and no package uses it. A failed run should leave the folder as it found it, unless the author agreed to replace an existing picture.

keep_levelshot writes the JPEG to a temporary file and renames it over kept_shot_path(request), with signals held until the rename. It then plans the picture into the package. Nothing records whether the file was new. So when a later step fails, neither the command-line path nor the GTK valider path can tell whether the file on disk is safe to remove. I plan to lstat the path before writing and, only if nothing was there, store the path in a new pack_run field, new_shot. A separate cleanup, drop_new_shot, unlinks that path and clears the field. Both front ends call it on any failure, including a user cancel. A file that was replaced stays replaced: shot_questions already asked the author about it, and the old contents are gone anyway. The new_shot field is only set after the rename succeeds, so a staging failure leaves it empty. A test should put a directory where crateyard.pk3 goes, so packing fails (exit 4). It then checks that no crateyard-levelshot.jpg remains.